The LV2, CLAP and VST-style validate commands each print their own per-check result lines, timings and final summary, and each decides the exit status itself. The three copies can drift apart in format or counting. All validators should share one reporting path so output and exit codes stay consistent, and later changes to the report apply everywhere at once.

Right now RunLv2Validate keeps its own passed/failed/skipped counters. It bumps one of them from the result word and works out elapsed milliseconds from the check's start time. It prints "%s  %-32s %s (%.0f ms)" and flushes stdout. At the end it prints "N checks: a passed, b failed, c skipped" and returns 0 only when nothing failed. RunClapValidate and RunValidate hold the same block, and only the name column width differs: 34 for CLAP, 32 for the other two. I want a small reporter in its own header. It is built with the column width, takes the word, name, detail and start time for each line, and returns the exit code when finished. That keeps each caller's check loop and isolation handling untouched.

I could write one shared free function for printing a line, but then the counters would still live in every caller. An object holds the counts and the width in one place. Some edge cases need care. Any word that is not PASS or FAIL must still count as skipped. The flush after each line has to stay so streamed output isn't buffered. The width must stay a per-caller setting so the CLAP alignment still works. A test should pin down the exact line and summary text, a mix of statuses, and exit code 1 whenever there is at least one failure.